Every error or question box in the setup program repeats the same boilerplate. Each call site passes the program's caption by hand, and the one wide-character box converts that caption itself into a fixed 64-character buffer. The wanted outcome is one shared way to show a message box with the program's caption, so that every box gets its title the same way and new call sites cannot get it wrong.

Right now CopyPackage calls MessageBoxA with gBackgroundWindow, Text(PackageCorrupt), gCaption and MB_ICONERROR when the package digest or shape check fails. The same pattern appears elsewhere: FolderReady, CheckFreeSpace, CheckWindowsVersion and AskRecordedInstallQuestion all call MessageBoxA with gCaption. ShowRelaunchFailure widens gCaption into a local 64-wide-char array before calling MessageBoxW. The caption is duplicated at every site.

I'm moving this into a small platform helper, declared in platform/message_box.h, that supplies the caption itself. It has a narrow form, ShowMessageBox(owner, text, flags), and a wide form, ShowMessageBoxW. Each call site then names only the owner, text and flags. The helper has to return the button result, because FolderReady compares it against IDYES. The flags must pass through unchanged, including MB_SETFOREGROUND | MB_TOPMOST for the relaunch failure. A test, or a manual check, should confirm that each box still shows the same caption, icon and buttons as before, and that the yes/no answer still comes back.